Saving a signal always replaces the file with a new one. When the file has a second hard link, the other name keeps the old content. A file with a second link should be rewritten in place. A disk too full for the new content must be caught before any old byte is overwritten, and the caller should get the reason. Other saves stay all-or-nothing. At every failure point the file holds the old or the new content whole, the save's result says which, and no temporary file is left. The fault tests must keep proving this.

The fault test for Save runs a probe save to probe.txt. It counts how many times each wrapped call happens, then fails each nth occurrence of each call type from kAllCalls with ENOSPC, EIO and EACCES. It decides by hard-coded rule which failures come after the rename: any open, fsync #2 and close #2. Those must leave the new content and report success. Every other failure must report false and leave the old content. This rests on one fixed call sequence: one temporary file, then a rename, then the folder opened, synced and closed.

The save path is changing. A save will now probably create its temporary with an O_TMPFILE open and link it in with linkat. The wrapper's open now has to pass the mode for O_TMPFILE too. For a file with more than one link, the save will write in place and call posix_fallocate first. That makes the old rule wrong. An open now happens before the rename, and the counts of fsync and close per position no longer match. The probe also targets a fresh probe.txt, so it may not take the same branch as a save over an existing target.txt.

The fault layer will record every call in order since Reset. The test can then walk that log. For each entry it knows the call and its ordinal, so it can arm FailNthCall for exactly that point. Whether the point comes after the rename becomes a matter of position in the log, not a guess per call type. This is more robust than keeping a larger hand-written table, which would break again with the next change to Save. kAllCalls goes away, since the log supplies the calls.

Before the rename, a failure no longer has one outcome. Where the temporary file cannot be made as intended, the save falls back to writing in place and may succeed. So the test does not insist on false there. It checks that the file content matches what the result claims: new content if saved, "1\n42\n" if not. After the rename it still requires success. At every point the folder must hold only in.txt and target.txt. The probe must now save over a target.txt that already holds "1\n42\n", and it must assert that a rename happened and that there were more than two writes. I compare contents with EXPECT_TRUE rather than EXPECT_EQ, probably so a failure does not print the whole signal text.

The in-place path needs its own test. I hard-link target.txt to other-name.txt and fail the first posix_fallocate with ENOSPC. The save must then return false with the message "No space left on device", and target.txt must still read "1\n42\n". A following fault-free save must show up through other-name.txt, which proves the link was kept. The folder must list in.txt, other-name.txt and target.txt, with no leftovers. The wrapper has to return the error from posix_fallocate, not set errno, because that function reports failure that way.

The test needs unistd.h for link and algorithm for find and count. Save now takes an optional error string, which this test uses. The editor's save and load commands will show that reason on failure. Those and the reader's error reporting still need a look for consistency with these tests.